The bank-table loading code reaches up into the UI and core layers: it includes the UI mode header and calls SetModeWorkIDX directly. Config and model code should not depend on UI or thread code. Loading a bank table should still apply the work mode, without that dependency.

LoadAllBankTable loads the tab config and the ATU tables for the three antennas. It then calls SetModeWorkIDX from ui/mode.h and returns ModeWorkIdx. So this config-layer file links against the UI. The same pattern shows up elsewhere: errors, cmd_queue and tuner_word call thread starters, threshold code and menu labels directly. The codebase is moving the shared types under model/ and routing these upward calls through a hook table, with the UI and thread modules registering their functions. I'll do the same here: include model/works.h and model/hooks.h, and call through CallHook(hooks.SetModeWorkIDX, w).

Behaviour should stay the same once the hook is registered. One edge case needs a look: if LoadAllBankTable runs before registration, CallHook probably does nothing, so the mode would not be applied. I still need to check where startup registers the hooks. A test should load a bank and confirm the registered SetModeWorkIDX runs with ModeWorkIdx already set. It should also confirm the returned index matches.